When every process of a parallel program runs alone on its own processor, in cells nobody else touches, the simulator still steps through the run round by round. That means a switch between processes for every turn, even though none of them can see what the others do. Long FORALL bodies that only compute in their own blocks therefore pay the scheduling cost on every round and run slowly. Such stretches should run much faster on a shared-memory machine. The output, clock, busy times and step-limit stops must stay exactly what the plain round-by-round run gives, and it must stay possible to turn this off and compare.

Today Execute runs each process's turn through the chained interpreter loop. At the end of each turn it calls SelectNextProcess, so even when all processes are independent, every round goes through the scheduler once per process. The chain code (ChainCode, built by BuildChainCode) already gives a compact view of the plain instructions and their superinstructions. The scheduler side can now tell, through OpenWindow, whether a round's end allows running ahead. It checks that every process is either running alone on its processor in a disjoint block, or blocked, or delayed past the window, with no parked or stale processes and no NoSwitch. What is missing is the piece that runs a process's share of those rounds in one go, plus the hook in Execute that tries it.

I'll add RunWindowPart, which runs exactly `count` instructions from the process's Pc. It reuses the chain's dispatch: threaded labels where CONCURRO_THREADED_DISPATCH is on, otherwise a switch. It covers only the ops listed in a new CONCURRO_WINDOW_OPS and the four superinstructions. Every address is checked with a single unsigned compare against [lo, hi], and jump targets are checked against the code range. Any check that would stop the run, such as a division by zero, an index out of range, stack overflow, a CaseSwitch with no matching label, or an unlisted opcode, just ends the part early. I won't try to reproduce the error here. The caller undoes the window, and the ordinary rounds then meet the same error at the right time.

LoadForallIndex needs care. It looks for the process's private copy among CellOwner[stackBase..stackBase+paramCount), and otherwise falls back to the cell if it lies in the block. OpenWindow has already added that range to the disjoint blocks. The superinstructions must behave as the interpreter's do. They fuse only when enough room is left, and then deduct the extra instructions from room. Otherwise they jump to their first instruction run alone, which is what W_ALONE is for. Charging happens only on success. Because every window instruction costs one unit, adding `count` to Time, ProcessBusy, the processor's busy counters and SeqTime (when CountsSequential) matches the plain run.

RunWindow opens the window and takes `count` for each process as ceil(end − q.Time). It calls BeginWindowPart before each part so that UndoWindow can restore everything. It also polls StopRequested and undoes on a stop. In Execute, windows run only when chains && !multi && RunAhead, and only when the tail's turn has just ended with the process still running. Trying every round would waste time when windows keep failing, so I add a backoff. A failure to open or an undo sets a wait that doubles up to MostWindowWait, and a kept window resets that backoff to 1. The window length starts at FirstWindowRounds, doubles per kept window up to MostWindowRounds, and halves on an undo. The step limit has to hold: I pass the remaining MaxSteps as room, so OpenWindow refuses any window that would cross it, and the limit is then hit at a switch as before. After a kept window I reload p, call CheckLimits, and continue, because the run is again at a round's end.

The anonymous namespace has to close before these member functions and reopen after them, since they are TMachine methods defined in this file.

Tests should run cases with RunAhead on and off and compare the output and clock. They should include a case where windows are kept and one where a shared-array write undoes one. They should also stop halfway at a step limit and resume, checking that the result stays identical. Blocks inside called functions and FORALL index reads need coverage too.